The text list copies file names that are not valid UTF-8 byte for byte, so the list file is no longer valid UTF-8. Names from older Windows systems often carry Windows-1252 bytes such as é, curly quotes or €, and they turn into garbage or replacement marks in any editor. The text list should always be valid UTF-8, with such bytes shown as the Windows-1252 characters they most likely stand for. Bytes that have no character there should become "?". Character counts, and so the column layout, must not change, and the HTML page should stay as it is.

Today MaskControls only replaces control characters with "?": tabs, CR/LF, the low ASCII controls, DEL, the C1 controls U+0080 to U+009F and the line and paragraph separators. Everything else passes through, including bytes that are not valid UTF-8: a lone lead byte at the end, a bad continuation, overlong forms, surrogates, code points past U+10FFFF and bare high bytes. CountCharacters already counts each of those bad bytes as one character, and HtmlEscape writes each one as a numeric reference to its own byte value, so "\xe9" becomes &#233;. The page is therefore fine. The text list is the weak spot, because the raw byte lands in the file and turns it into mixed-encoding output.

The fix belongs in MaskControls. It is the function that prepares a name for the text list, and it already walks the text with the same decoder that CountCharacters uses. Wherever that decoder gives up on a byte, I emit the UTF-8 form of that byte's Windows-1252 character. For 0xA0 to 0xFF that is simply the Latin-1 code point. For 0x80 to 0x9F I need the 1252 table: 0x80 becomes €, 0x93 and 0x94 become curly quotes, 0x85 becomes the ellipsis, 0x9F becomes Ÿ, and so on. The five bytes with no assignment, 0x81, 0x8D, 0x8F, 0x90 and 0x9D, become "?". I choose Windows-1252 over plain Latin-1 because Latin-1 would map 0x80 to 0x9F onto C1 controls, and those would then have to be masked anyway, which loses the quotes and the euro sign that actually occur in names. I leave HtmlEscape as it is. Its byte-value references are fixed by the existing cases, and changing the page is not part of this task.

Each bad byte still yields exactly one character, either a 1252 character or "?". So CountCharacters on the masked text matches the count of the original, and the text list's column rule keeps its padding. A name of "\xff\xfe.mp3" still gets 53 spaces, but it is now written as ÿþ.mp3 in UTF-8. The test for long names in the text list has to expect those converted bytes instead of the raw ones. Its comment should say that each bad byte counts as one and is written as UTF-8.

There are some edge cases to check. A byte in 0x80 to 0x9F that stands outside valid UTF-8 is not a C1 control. It becomes its 1252 character, so "\x85\x9f" turns into "…Ÿ" rather than "??". That matches the existing comment that such bytes are no controls. Valid UTF-8 encodings of C1 controls, such as \xc2\x85, are still masked. Broken sequences are converted byte by byte: a surrogate \xed\xa0\x80 gives í, a no-break space and €. A sequence past U+10FFFF such as \xf4\x90\x80 gives ô, "?" and €. A cut-short \xc3 gives Ã. None of the mapped characters is a control, so the output never needs a second round of masking.

For tests I extend the cases in CountsMasksAndEscapes. Every invalid-UTF-8 case gets an explicit masked result. I swap the Latin-1 example for "caf\xe9" and add one case with the curly quotes, the euro sign and Ÿ. I add another case with all five unassigned bytes plus 0xFF. The past-U+10FFFF case shrinks to three bytes, which still covers the unassigned 0x90 next to 0x80.

The most useful new check is that MaskControls applied to its own output returns that output unchanged. If anything invalid slipped through, a second pass would convert it again. So this one equality pins down both that the output is valid UTF-8 and that it contains no controls. Together with the existing count check, it fixes the contract the text list relies on.